The helper that disables a button while a request is pending belongs to the registration steps, but account, terminal and points screens use it too, or need it. Some save and exchange actions never disable their buttons, so keyboard input can send a second request while the HUD is up. Every form should block repeat submissions the same way.

PersonCentreViewController's SaveInfoAction, its onError lambda and onSaveReply all call RegistrationSteps::setBusy on m_save. That helper clears focus when going busy and toggles enabled. Nothing about it is specific to registration, yet screens that are not part of the registration flow must reach into RegistrationSteps for it. Other save and submit paths, such as the user-info and terminal-centre saves, points collection and exchange, never disable their buttons, so the shared HUD blocks the mouse but not the keys. I'm moving the helper into FormRows, the common form-building utility under ui/shell/common, so any form can use it without depending on registration. Keeping a forwarding wrapper in RegistrationSteps would leave two names for one behaviour, so I'm dropping it.

Here, the change is only to include FormRows.h and point the three calls at FormRows::setBusy. RegistrationSteps.h stays included because engine() is still used. The other callers have to switch over too. A test should check that the button is disabled and unfocused while the request runs, and re-enabled on both success and network error.